The E2E tests that register QB-1 on a port pick that port themselves. One calls a free-port helper, and others claim fixed product ports such as 63181. Tests running side by side can then collide or wait on each other. Each test should use a port from the block it has already claimed for the program, so parallel runs stay independent.

In the runtime-windows test, QB-1's registry entry gets its port from qb::testing::free_instance_ports(1). That is a separate claim, unrelated to the ports the launched program is given. So the program and the registry can disagree, and the test depends on a second free-port search. The soak test and the fresh-start test do the same kind of thing. One uses its own free-port search. The other claims 63181 and 63182 and waits up to 300s for them. DrivenApp already claims a block of ports per test and exposes it through ports(). The cleanest fix is to take QB-1's port from app.ports().first everywhere, not to keep a separate claiming step.

Here I can build the ports vector from that single value. The rest of the test keeps indexing ports[0], so it stays unchanged. The soak helpers need splitting. The environment must exist before DrivenApp is built, but the port is only known afterwards. So prepare_soak stops returning the env, and a separate soak_env supplies it. The tests should pin down that the registry port equals app.ports().first.